When zentrik is installed system-wide, its data files sit under share/zentrik and not next to the binary. Today both the command-line session and the main window still take the binary's own folder as the data location. Installed copies should pick a proper per-user data folder instead. The shipped files should still be found in the program folder. An explicitly chosen data directory must keep working as before.

Today both Session::Run and MainWindowSession::Start call ChooseDataFolder(ProgramFolder(), options_.dataDir, UserDataFolder()) directly. So the program folder is always the base, even when the binary lives in an installed bin directory with its assets elsewhere. I want one helper that both callers use instead of patching each site. The helper decides whether the program looks installed. I take it as installed when there is no png directory beside the binary and a share/zentrik directory exists next to its parent. In that case, with no data dir chosen, it calls ChooseDataFolder(UserDataFolder(), std::nullopt, UserDataFolder()) and then sets shipped back to the program folder. That way ShippedFile lookups, such as the version file in MainWindowSession, still resolve beside the binary.

An explicit dataDir always wins and goes through the old path unchanged. A portable or dev tree with png next to the binary also keeps the old behaviour. I use an error_code so a failing is_directory simply counts as false and nothing throws. One odd case: because the same error_code is reused, a failure in the first check only counts as false and doesn't affect the second. Tests should cover three cases: an installed layout with no chosen dir, where the data root is the user folder and shipped is the program folder; a portable layout; and an installed layout with a chosen dir.